Several test files each carry their own copy of the same small helpers. One counts how often a piece of text appears. Another runs a shell command and collects what it prints, and each copy reads the output in its own way. A third creates a uniquely named temporary file by hand and deletes it on teardown. In the contents and element-table tests this copying means three more includes, extra setup, and cleanup that can go wrong. I want these tests to use the shared test helpers, so that every test behaves the same way and there is one place to fix.

Right now this test file defines its own `occurrences` loop. It runs the Python cross-check for the element table through `popen`, pulling the output in 4096-byte chunks with `fread`. It skips when `pclose` is non-zero or the output is empty. `ContentsDialogue` builds a path in the system temp directory from the pid and the current test name. It opens the listing there, removes the file in `TearDown`, and reads the file back with an `ifstream` into a stringstream. Other test files have the same counting loop. The CIF test has another popen reader that uses `fgets` with a 256-byte buffer. The shared dialogue harness header already provides a `ScratchDir` with `read`, which the setup dialogue tests use.

My plan is to put `occurrences` and a `command_output` function in the harness header, next to `run_tarvo`. `command_output` returns a small struct holding the text and the status. I'm keeping the fread chunked read from this file because it handles embedded NULs, which `fgets` does not. If `popen` fails, the status stays at -1. That means the element-table test can keep its existing skip check, `status != 0 || text.empty()`, and treat a failed pipe as a missing library. This is the same way the current code skips when `pclose` fails. The old `ASSERT_NE(pipe, nullptr)` goes away, so a failed `popen` now skips the test instead of failing it. I accept that change because an environment that can't run Python is exactly the case the skip is meant to cover.

For the fixture, I'll make a `tarvo_test::ScratchDir` member and open the listing as `dir_ / "x.tvo"`. Reading the file back becomes `dir_.read("x.tvo")`. I declare `dir_` before `con_` and `s_`, so it is destroyed after the session. `TearDown` still closes the listing first, so the file is closed before the directory goes away. Removing the file is presumably left to `ScratchDir`'s destructor, and that is worth confirming. With this in place, `<filesystem>`, `<fstream>` and `<unistd.h>` can be dropped here, and the harness header is included instead. `<sstream>` stays because other code may use it. A `using tarvo_test::occurrences;` keeps the existing call sites unchanged. The other files follow the same pattern. They either forward their `count` members to the shared helper or use it directly, and the CIF test switches to `command_output` while keeping its assertion that the status is 0.

No new test is needed, since this is a refactor. The existing dialogue tests already cover overlapping-count semantics through `occurrences`, and they cover the listing contents read back from the scratch directory. The element-table test should still skip cleanly when the Python libraries are missing.